The drawing code spells "colour" with British spelling in its identifiers, while the rest of the codebase uses "color". Examples of the "color" spelling elsewhere are Entity::colorIndex, kColorByLayer and Layer::GetColor. A caller who sets the pen has to write Pen::colour and SetTextColour right beside entity.colorIndex. That mix makes names hard to guess and hard to search for.

We want the device context's public surface to use "color" throughout: the Pen and Brush fields and the background and text color setters and getters. Every caller should move to match. Drawing behaviour must stay exactly the same.

In this header, Pen and Brush each carry a colour field. Brush::Solid takes a colour argument. DeviceContext exposes SetBackgroundColour, SetTextColour, backgroundColour() and textColour(), backed by backgroundColour_ and textColour_. The private Apply helper also names its parameter colour. Around it the project already says color: Entity has colorIndex, there are the kColorByLayer and kColorByBlock constants, and layers have GetColor. The mixed spelling is the whole problem. Nothing computes wrongly; it is a naming inconsistency that makes code hard to grep and tiring to write.

I'll rename on the "color" side rather than the other way. The entity and layer model is the larger and older vocabulary. Renaming it to "colour" would touch far more code, and the new code would still sit oddly next to any API written in the US spelling. A compatibility alias such as a deprecated SetTextColour forwarding to the new name is possible. But all callers are in this project, so I'd rather move them all at once and let the compiler find any I miss.

The rename has to be total across files. That covers the setter bodies, DrawLinePixels with its local color and gapColor, BrushPixel and Polygon, and Entity::Draw with its ResolveColour helper. It also covers RenderStateGuard, View::Paint and Regenerate, DrawGrid, and GridPenColour. RenderContext has a backgroundColour field that Entity::Draw and DrawGrid read, so it becomes backgroundColor. Its declaration and any place that fills it still need a look. So does View::BackgroundColour, which Paint calls and which I'm renaming to BackgroundColor. I'll keep prose comments like "background colour" as they are, since they are English and not identifiers.

Brace-initialisation like SelectPen({penStyle, color}) and Brush::Solid's {BrushStyle::Solid, color, {}} depends on member order, not names. So the order of style, color and pattern must stay as it is. The defaults must be preserved too: the pen color 0, the Brush color 0xFFFFFF, backgroundColor_ 0xFFFFFF and textColor_ 0. The defaulted operator== on Pen is unaffected.

Since this is meant to change nothing at runtime, a test should pin down the invariants. The setters should still mask to 0xFFFFFF and return the previous value. A default-constructed DeviceContext should still report background 0xFFFFFF and text 0. Dotted lines in opaque mode should still fill gaps with the background color. A pattern brush should still pick the background for set bits and the text color for clear bits. A successful build with no "Colour" identifiers left in the drawing and rendering code confirms the callers are covered.